When the account table is damaged and the error log cannot be written (for example, its folder has vanished), the one report per run is used up anyway: the damage never reaches the log later, and the person is not told again. The report should keep trying until the log really holds it.

Today ClaimDamageLogEntry flips gDamageLogged the first time it is asked, before anything is written. Start-up's ReportDamagedAccountTable passes that claim into ReportHeld as its log flag. The login path's AccountTableDamaged copies the log-then-message sequence and returns early once the claim is gone. A failed WriteErrorLog therefore still counts as the one entry, and the two callers duplicate the wording and the message text. I am replacing the claim with ReportAccountTableDamage(check, source, place, tellEachTime). It sets gDamageLogged only when WriteErrorLog returns true, shows the message whenever the entry is still missing, and with tellEachTime shows it every time. Both callers then use it, and ReportHeld loses its log parameter.

I am also adding an unreadable flag to AccountTableCheck. It marks the damage found because a read fails: the path is not a regular file, stat fails with something other than ENOENT, or the slot scan raises. The reader reports that damage too. I still need to check how its users read the flag. Whether ForgetSeenSetUps clears gDamageLogged needs a look. Tests should pin three things. A failing log write leaves the entry unclaimed and shows the message. A later working write logs once. After that nothing is shown unless tellEachTime is set.